The randomized AAX latency test seeds its noise from a fresh random device on every run and can't be made to repeat. It prints the seed only in two of its assertion messages. I want a failing run to be replayable: the seed should be reported for any failure in the test and honoured when EVENLANE_SEED is set, as the validation tests already allow.

Right now EachComponentRendersItsInputDelayedByTheReportedLatency takes an unsigned seed from std::random_device and feeds it to an mt19937. The seed appears only in the messages of the ASSERT_EQ and ASSERT_NEAR checks. No environment variable can override it, so even a printed seed can't be fed back in to reproduce a failure. Other assertions in the loop never mention it. The ProcessorConcurrency test has a similar gap: it wraps its seed in a SCOPED_TRACE but can't be overridden. Meanwhile SeededRandom in the validation helpers reads EVENLANE_SEED and builds its own trace. I want one shared piece in test_seed.h, TestSeed, that does both jobs: take the fallback, prefer EVENLANE_SEED when set, and keep a scoped trace alive for the test's lifetime.

With that in place, each test holds a TestSeed and seeds its engine from Value(). The per-assertion " seed " suffix goes away because the trace already reports the seed on every failure. SeededRandom keeps a TestSeed only when it is built from a fallback. Sub-streams made from a DrawnSeed take that value as is, without re-reading the environment or adding more trace lines. A replay then derives the same block seeds. The ValidationOpen, ValidationState, ValidationProcessing and ValidationConcurrency call sites that used Engine() switch to Draw(). A test should pin down that setting EVENLANE_SEED makes a TestSeed report that value rather than its fallback.